Two tests in the upgrade batch test suite install their own connect step because each needs to do extra work before connecting: waiting on earlier starts, or asking a question through the UI. After that extra work, both tests build the connection parameters by hand and connect exactly the way the batch itself would. This setup is copied word for word in both places. If the connection parameters ever change, the copies can drift from each other and from the batch's real behaviour. The duplication should go, and the tests should behave exactly as they do now.

Right now `WorkerThatCannotStartEndsTheStartsButTheRunIsStillReported` and `ConnectsRunAtOnceAndTheirQuestionsComeInDeviceOrder` each set `env.connect` to a lambda. The lambda first does something test-specific: it waits on `after_start[last - 2]`, or it calls `ui.AskYesNo` when `last != 3`. It then fills a `ConnectParams` by hand. The HTTP port, IP address and MAC come from `device.record`, and the library handle and service come from the fixture's `library_`. Finally it wraps `CServerKeeper::Connect(params, ui, env.keeper, &status)` in a `shared_ptr`. Those last seven lines are the same in both tests. They copy what the batch's default connect does, which is why the tests still reach a real keeper after their extra steps.

I'll add a protected fixture method to `UpgradeBatchTest`, next to `Environment()` and `Batch()`. It takes the device, the `Interaction`, the `KeeperEnvironment` and a reference to the status, and returns the `shared_ptr<CServerKeeper>`. It has to take `ui` as a parameter instead of using the fixture's `ui_`, because the lambdas receive their own `Interaction&` and the question-ordering test depends on going through that one. It also takes `env.keeper` explicitly, because each test builds its own environment. The status is passed by reference and the helper takes its address, which matches how the lambdas already use it. I could instead expose the batch's own default connect and call it from the tests. That would change production code just for test convenience, so a small fixture helper is the lighter option. A comment on the helper should say it mirrors the batch's connect for tests whose connect does more.

Behaviour must stay the same. The fields set and the arguments passed to `Connect` are identical, so nothing about the connection itself changes. There is no new assertion to write: both existing tests should pass unchanged, and that pins down that the refactor kept the connect path intact. I should check whether any other test in the file repeats the same block and could use the helper too.